When a JSON line gives a text longer than its field, the import keeps only the part that fits and says nothing, so the end of a name or an address is lost without notice. Such a line should be refused with an error giving the text's length and the field's width.

In fromJson, a text value goes to record.setText, and its TextResult is checked only for Unencodable, which yields the Windows-1251 error. Every other result, Cut included, falls through to continue. So an over-long text is stored truncated and the line is accepted. That is the bug: the data changes and nobody is told. I keep the result of setText in a local so both cases are tested against the same call. Cut then becomes its own refusal through fieldError, reporting the character count of v.toString() and f->width, and returning like the Unencodable branch does.

I refuse rather than warn, because a shortened name still passes as a valid value. I should check whether setText can return Cut for other reasons, such as byte length after encoding, where the character count in the message could mislead. The test in badLineRefused_data sends 80 characters to KOM:KOMU1, a field of 50, and expects the line to be refused.